The development check that lists hooks connected to nothing covers only the app, main-game and profile links. It says nothing about the GUI hooks (click sound, full screen, error notices, font loading), the particle notice hook, or the power-up widget callbacks. A missing wire there goes unnoticed. The check should include these hooks. Ones that are deliberately left unset should be marked as intentional, with a reason, so they are not reported.

Right now unconnectedHooks builds a list of name/connected pairs from the control and profile hooks, plus the mainGame hooks when mainGame exists. It then reports any that are empty and not listed in leftEmpty. The GUI globals, TParticle::noticeHook and TPowerUp's widget callbacks are never examined, so they can silently stay null. I'll include GuiGlobals.h, TParticle.h and TPowerUp.h and append those entries after the profile links. I'm putting them outside the mainGame branch because they are globals or statics and do not depend on mainGame existing. The power-up callbacks count as one link, "match3.powerUpWidgets", which is connected only when both setWidgetState and widgetCentre are set. They are installed together, so reporting them separately would only add noise.

Some of these have a default path or are filled in late. The error notice hook falls back to a message box or stderr, the font loader falls back to LoadImageFont, the particle notice falls back to stderr, and the widgets are set by the play screen when it sets up its buttons. Those four go into leftEmpty with a reason. The click sound and full screen are expected to come from a new wireGui, called from wireGame. The check in runBrimble moves from !NDEBUG to a BRIMBLE_DEVELOPMENT guard. A test should assert that after wireGame the list contains no gui.* entries, and that clearing guiClickSound makes "gui.guiClickSound" appear.